The click outcome told to the person carries its own result enumeration that mirrors the presenter's delivery result case by case. Every new delivery result has to be copied and mapped by hand, or the window silently reports the wrong thing. The window should report exactly what the presenter delivered, with one definition of the results.

Today `outcomeOf` switches over `Delivery::Result` and maps Nothing, Shown, Saved and Failed one by one onto `ClickOutcome::Result`. Afterwards, if the application was not reached, it forces the result to Nothing. The two enums carry the same four meanings, so the switch is pure duplication. If the presenter ever gains a result, the switch has no case for it and `outcome.result` keeps its default of Nothing with no warning. I would rather make `ClickOutcome::Result` an alias of `presentation::Delivery::Result` than keep a second enum in step. The header comment should keep saying that Nothing also covers the unreached case.

With the alias, the whole switch becomes one assignment: the delivery's result when the application was created, otherwise Nothing. I am renaming the flag from `reached` to `created` because that says what the caller actually knows. Callers that spell `ClickOutcome::Result::Shown` and the other names should still compile, since the names live in the aliased enum, but that needs a check. Any code that switches on `ClickOutcome::Result` now follows the presenter's set of results, and that needs a look too. A test should check that each delivery result passes through unchanged when `created` is true, and that the result is Nothing when it is false. It should also check that `madeBy`, `file` and `failure` are still copied in both cases.